The virtual time used in tests cannot model the machine going to sleep. The wall-clock time of day and log timestamps are driven only by the monotonic clock. Tests need to simulate a suspend/resume: wall time moves forward, monotonic time does not, and running timers come back overdue so they fire on the next advance, the way real window timers do after a resume.

Right now VirtualTime derives wall time from monotonic time alone. timeOfDayText computes seconds as wallStart_ plus now_ in seconds, and logTimestamp uses wallStart_ times 1000 plus now_. The only other way to move time is jump, which moves now_ without ticking. That is the wrong model for sleep, because after a suspend the monotonic clock has to stand still. So I'm adding a separate slept_ duration and one wallMillis helper that adds it in. I'm routing both formatters through that helper so they can't drift apart. timeOfDayText now takes whole seconds from the milliseconds and still wraps at 86400.

sleep itself does two things. It adds to slept_, and it pulls the due time of every alive, running entry back to now_ with std::min. That makes each such timer overdue, and it ticks once at the next advance. Timers already due earlier keep their due time. Stopped timers are left alone. A test should check several things. After sleep, the monotonic now is unchanged and the wall text moves. No ticks are delivered until the next advance. Each running timer then ticks.